The template designer has no way to open the printer alignment window. To align a printer for a slip template, a user has to leave the designer. The File menu should offer "Align Printer..." (Ctrl+Shift+P). It should open the alignment window already set to the current template's paper, so the test page matches what will be printed.

Right now frmDesigner::buildMenus has File menu entries for test printing and PDF export, then Close. Nothing in it reaches frmAlignPrinter. That window learns its slip paper through setSlipPaper. Each call to setSlipPaper appends another combo entry, so opening the window repeatedly would pile up stale papers. I could have the designer fetch the window through Forms::get, call setSlipPaper and show it. But that setup belongs with the window itself. So I put a static showFor(const ReportTemplate&, QWidget* owner) on frmAlignPrinter. It falls back to "Slip" when the template has no name, and shows the window owned by the caller. setSlipPaper also gets trimmed back to A4 before it adds the new entry.

The designer side is then a single action, "Align &Printer...", bound to Ctrl+Shift+P and placed before the separator. It passes m_document->layout() and this as the owner. I still need to check that this shortcut does not clash with an existing one. The existing alignment test should go through showFor with a 210 x 99 template and confirm that paper() reports that size.